Saving CD drive settings currently rewrites the settings file from scratch. It drops the user's comments, blank lines and any text it cannot parse, and it resets the file's permissions. A file that exists but cannot be read gets silently replaced. When a load or save fails, callers get no reason for the failure. A relative XDG_CONFIG_HOME is also mishandled in places. Saves should keep the file intact apart from the fields they set, and failures should report why.

The header comment describing CR_Init and CR_SaveSettings is now out of date with what the library does. IniFile used to store only section names and key/value pairs. Its Read returned an empty file when the path could not be read, and its Write put out just those pairs. A save therefore discarded comments and unparsable lines, and it could overwrite a file the library had failed to read. IniFile now keeps each section's lines as they were read and adds new keys after the section's last key. Read returns nullopt with errno set when the file exists but cannot be read. Write keeps the existing file's permissions and follows a symbolic link. The config directory logic is shared, so a relative XDG_CONFIG_HOME is treated like an unset one.

The public header comment needs to say these things so callers know the contract. An absolute XDG_CONFIG_HOME is used, and otherwise "~/.config". A value a drive cannot use is skipped on its own, and its text stays in the file on save until the field is set. Other lines and the file's permissions survive a save. An unreadable existing file is not replaced. errno explains a failure of CR_LoadSettings or CR_SaveSettings, and the test form already reads errno this way to build its message. Tests should cover these cases: comments surviving a save, a key that is not settable keeping its text, unreadable files being left alone, file mode being preserved, and errno being set on failure.